A weapon whose hit period or ranged period is 0 makes weapon ranking for recruitment divide by zero. It should instead be ranked as if it struck every tick. A recruit-army order with no colony or no equipment type should be refused with a message rather than crash.

Today BestWeaponPerType::value_of divides hit_force * 1000 by hit_period, and ranged_force * 1000 by ranged_period for ranged weapons. Both periods default to 0, so a rule that leaves either unset crashes the ranking. The fight code already guards this with a local bout_period helper that clamps hit_period to at least 1. I am moving that guard onto WeaponRule as bout_period(), and adding ranged_bout_period() on RangedWeaponRule. Ranking and fights then share one definition, instead of value_of copying the std::max again. A zero period ranks as a period of 1, so a Stick with force 3 scores 3000 and a Sling with ranged force 2 scores 2000.

RecruitArmyOrder::apply reads colony->center and uses equip_type without checking either. A malformed order would dereference null. I am making it print "recruit army order invalid" and return early, in the same style as RecruitOrder and AttackOrder.

A test should pin the melee, ranged and any-weapons values for zero-period weapons.